For the 2000 vintage polygon layers (Elementary, Secondary and Unified School Districts 2000, MSA_CMSA 2000, PMSA 2000 and NECMA 2000), the progress dialog shows the layer caption as soon as the layer starts. The caption should appear only once the layer has set up its work: its polygon scratch files are open and room for its entries has been made. Other polygon layers are being brought into line the same way. This matters because the dialog should track the real phase of the conversion, and each layer should show its caption at a consistent, predictable moment.

Each of these `SideLayer` constants builds a `shapeio::PolygonLayerDescriptor` with `Title("...")` carrying the visible caption. That title is probably pushed to the dialog's layer control when the layer begins. At that point none of the county's polygon scratch files exist yet, so the caption runs ahead of the work. The descriptor needs to show nothing at the start and then show the caption at a stated later moment.

The descriptor builder is the natural place for this. I set `Title("")` so the start shows an empty caption rather than the real one. I then give the real caption through `SecondTitle(caption, TitleMoment::kAfterAllocation)`, so it appears once the scratch files are open and the room for entries has been made. I could instead make the delay a global rule in the layer driver, but that would not work. County Current and Urban Current still have to show their caption as they start. AIANHH Current and Aits Current need a different moment, after the scratch files but before allocation, which they get with `kAfterScratchFiles`. The choice of moment belongs to each layer, so each descriptor states it. The same edit goes into the other 2000 and current layers in sibling files: Urban Areas 2000, Voting Districts 2000, both State Legislative chambers, Urban Growth Areas 2000, Landmark Polygons and Water Polygons. Only the caption changes. The status, no-record and overflow texts stay as they are.

There is one edge case to keep in mind. An empty title may still reach the dialog as a control change, and it probably clears the previous layer's caption. An observer has to ignore empty text and react only to real captions. I should also check the `PMSA 2000` block, whose layout differs slightly from its neighbours, and make sure the chained calls still compile there.

The test runs an 8×8 generated county of edition 'd'. It patches the records so the AITS and UGA layers have data, and it converts with the flags for all these layers. A renderer watches the dialog's layer control. For every non-empty caption, it records whether any `dbf.tmp` exists under the output directory at that moment. The test should show that County Current and Urban Current appear with no scratch file open, and that every other listed caption, the six in this file included, appears with one open. That check cannot tell allocation apart from scratch-file opening, so the ordering between those two moments rests on the descriptor values rather than on the test.